When a child window that was hidden is opened again, focus returns to whatever widget had it last. Often that is the close button, so pressing space right away closes the window again. When a window is opened, keyboard focus should start at the first control in its tab order, and any text already shown in that control should not come up selected.

ChildWindow currently handles changeEvent to run FormActivate on activation, but it does nothing on show. A hidden QWidget keeps its focus widget, so when the window is shown again, focus lands wherever the user left it, often the close button. Space then triggers that button. The fix belongs in showEvent. I skip spontaneous show events, because those come from the system restoring a minimized window rather than from the program opening it. There the user's old focus should stay.

To find the first control, I walk nextInFocusChain from the window until the chain loops back to this. I take the first widget that accepts tab focus, is enabled, is visible relative to the window, and is a descendant of it. I use setFocus with Qt::OtherFocusReason instead of TabFocusReason, so a line edit such as a year field does not select its shown text. A test should reopen a closed form and check that the focus widget is the first tab stop, not the last-focused button.